The column-pass sequencing in the AVX2 narrow vertical box blur is a hand-copied duplicate of the one in the general vertical block path. It covers the single-pass copy, the ping-pong between the two scratch buffers, and the final write back into the image. Two copies of this delicate logic can drift apart. Both paths should share one implementation and keep exactly the same results.

Today narrowColumnsAvx2 walks the columns in blocks of up to blockLanes lanes. For each block it runs its own pass schedule. With one pass it memcpy's the L rows into scratch a, then filters from a back into the image. With more passes it filters the image into a, then alternates a and b with std::swap for the middle passes, then filters the last copy into the image. verticalBlock in the general path has the same structure, only generic over Sample, Sum and MFIX. I want to move that schedule into one shared columnPasses template in its own header. Each caller would pass a lambda that runs one filter pass from (in, inStride) to (out, outStride). That way the first-pass, middle-pass and last-pass rules live in one place. The lambda is marked FX_INLINE_LAMBDA so it should still inline into the AVX2-targeted function, though I need to confirm that attribute fits the FX_TARGET_AVX2 context.

While I'm here, the choice between filterBlock<true> and filterBlock<false> moves out of the block loop, because it depends only on k.frac. <utility> is no longer needed in this file. The general file needs the new include, and its swap and memcpy uses in verticalBlock go away.

Tests should pin down byte-identical output against the existing results. They should cover passes of 1, 2 and 3 or more, a total that is not a multiple of blockLanes, and fractional versus whole-tap kernels.